Printing the songs selected in the playlists pane can come out in the wrong keys. Selecting playlist entries writes each entry's key into the shared library song. So two entries of one song in different keys print in the same key, and the library song keeps a key it never had. Each selected entry should print in its own key, and the library songs should stay untouched. The tags pane and the song list should still print in each song's own key. Separately, the editor no longer needs to hold on to the next- and previous-song keys while it has focus.

Today `selectedSongs()` maps each selected playlist entry to its library song with `songForSong` and then calls `setPlaylistkey(entry->playlistkey())` on that library song. `printSelectedSongs` then reads `song->playlistkey()`, but only when the playlists are shown and the tags are not. The key therefore travels on a shared object. Two entries of one song in two keys resolve to the same `SongPtr`, so the last write wins and both print in that key. The library song also keeps the stray key after the selection is over.

I will make the key travel beside the song instead. I'll add `selectedSongsInEntryKeys()`, which returns `PrintItem`s. Each item pairs the library song with its entry's key for the playlists pane, and with `std::nullopt` for the tags pane and the song list. The header only needs a forward declaration of `struct PrintItem`. `selectedSongs()` then becomes a projection of that list and no longer writes anything. `printSelectedSongs` uses the new list directly, and its own check of whether the playlists are shown goes away. The existing order of checks stays: tags first, then playlists, then the song list. A missing pane still yields an empty list. The fallback to the current song with no key also stays as it is. The test should check that the song from the playlist keeps `playlistkey()` empty, and that the new list pairs that same song with the entry's key "A".

While in this header I'm also dropping `setSongStepKeysEnabled`. Its wiring from the editor's focus change goes with it, and so does its test. The menus will instead return focus to the widget that had it before a menu opened, so a command acts on that widget. I still need to check that Ctrl+Down inside the editor behaves correctly without the old toggle. I'm also rewording the comments on `updatePlaylistKey` and `showUntransposed` to describe their no-key and no-song cases more precisely.